Request variables are stored in a plain std::map of std::string to std::string. Every placeholder lookup during template expansion builds a temporary string, and every header line copied into the variables allocates on the general heap. The per-request variable store should stop costing these separate allocations on hot paths, while placeholder expansion behaves exactly as before.

Right now variables_parse takes a std::map<std::string, std::string>. For every @NAME@ it builds a std::string from the name slice and calls operator[], which adds a missing name with an empty value. header_variables builds each name as a std::string and insert_or_assigns it. placeholders_fill also builds maps of that type, and the regex helpers (template_expand, reg_sub_parse, reg_replace) take it. The connection's variables are moving to a VariableMap whose strings use an allocator, and I want lookup by string_view with no temporary. So the parser, its header declaration and those callers all switch to VariableMap.

In variables_parse I call find with the name view first. Only on a miss do I try_emplace a VariableText built with map.get_allocator(), so the key lives in the map's own storage. That keeps the documented contract that a missing name is added with an empty value, and the copied value is still cut at FORMAT_MAX. Heterogeneous find depends on the map having a transparent comparator, which I still need to check in util/variables.h. A test should pin three things: a known name expands to its value, an unknown name expands to nothing and is then present in the map, and "@@" and an unclosed '@' behave as before.